The data-maintenance window does its own database work: it checks whether a draw is already stored, fills rows from the blue-ball table FL_issue, and holds the lottery identifiers. None of this can be tested or reused without opening the form. I want that logic in the data layer, shared by anything that needs it, so the window only shows results and reports problems to the user.

Today TFrdatamodify defines TekpaLottery (3508) and Choose5Of22Lottery (3525) in its own header. DrawRowProblem builds a TADOQuery on Connet that counts LotteryIssue rows for the lottery and issue, and reports the issue as already saved when the count is above zero. FillRowFromBlueBalls reopens LQ with the trimmed Issue. If FL_issue has no row for it, the row is left alone and it returns false. Otherwise it puts Tkpdata into edit, sets ResultB1 from Result2 (trimmed, or empty when null), copies each of the nine paired columns only where the target is null and the source is not, posts, and returns true. Button1Click runs this over every row, with controls disabled.

I'll move the lottery identifiers into a datamodule header that the window includes. The stored-draw check becomes a function that takes the connection, lottery and issue, and DrawRowProblem calls it. The row fill moves out of the window too. Button1Click keeps the loop, probably counting issues FL_issue lacks so it can tell the user. Re-enabling controls should sit in a scope guard so it still happens when a row fails to post. The Blank helper, the column tables and the Variant include then leave the window's source. The embedded-database test is no longer under the connection-string tests and needs a home next to the new code. Tests should pin down that the check matches on both lottery and issue, and that an issue like "0012345" stays text. They should also confirm the fill never overwrites a filled column, takes ResultB1 from Result2, and leaves a row unchanged when its issue is missing.